A MIDI tune that starts hundreds of notes at the same moment is accepted by the sound file check and only fails once it is played. FluidSynth gets every due event at once, and with enough simultaneous notes its queue overflows: it logs a complaint for each dropped note and the game stalls. Such files should be refused when they are loaded, with a message saying where in the tune the pile-up is, instead of being played badly. The limit should sit well below the overflow point and above anything a real tune does.

Today `read_track` walks each MTrk chunk, checks that channel-message data bytes are below 0x80, and then drops them. Only tempo changes, the End of Track tick and what the player allocates for the track leave the function. `parse_midi` then stable-sorts the tempo map and runs an inline loop that sums ticks times microseconds-per-quarter up to `end_tick`, dividing by the division once at the end. Nothing looks at how many notes start together, so the failure only shows up inside the synthesizer.

The overflow happens somewhere between 512 and 1024 notes started together at 64 voices. I'll cap it at 256 notes starting within 10 ms. That is half the lowest overflow point, and no tune needs more. The window has to be in real time, not ticks, because FluidSynth releases whatever has come due, and a tempo change alters how many ticks fit in 10 ms. It also has to span every track, since the player merges them. So `read_track` gets a vector to append the tick of every note-on, and it keeps the data bytes so it can read the velocity. A note-on with velocity 0 is a note-off and must not count. Running status goes through the same branch, so chords written in running status are counted too.

To turn ticks into microseconds I'll move the tempo walk into a small `TempoWalk` class. It keeps its place in the sorted tempo map and must only be asked for ticks that do not go backwards. The inline loop would otherwise have to be duplicated. After sorting the note ticks I convert each one, dividing by `division` per note. Then a two-pointer sliding window advances `first` while `note_us[first] + 10000 <= note_us[i]`, and fails once more than 256 notes lie in the window. Notes exactly 10 ms apart therefore fall in different windows. The tune length then comes from the same walker at `end_tick`. It applies tempo changes strictly before the asked tick, as the old loop's `t.tick >= end_tick` break did, so the length result should not change. `end_tick` is the maximum track end, so it is never below any note tick and the walker stays monotonic. The product stays within 64 bits by the existing bound of 2^32 ticks times a 24-bit tempo. That is also why the tick fits the 32-bit vector.

Keeping every note tick costs memory in proportion to the notes. Each note costs at least a few bytes of file, and the file is already limited by the decode budget, so this stays bounded. Sorting is n log n over that.

The message contains "more than 256 notes start within 10 ms (at N ms)", where N is the note's microseconds divided down to milliseconds and floored. The tests should pin that text exactly.

For tests I want helpers that build chords in running status. The accepted cases are 128 plus 128 notes at tick 0 in two tracks (exactly the limit, across tracks), and two 200-note chords 2 ticks apart at 96 per quarter and the default tempo, which is 10.4 ms. That second case also checks the length still comes out as 10416. The rejected cases are 129 plus 128 across two tracks, reported at 0 ms, and 200 then 57 notes one tick later, 5.2 ms, reported at 5 ms.